Hour counts shown to people, such as reports, the solution window, session lengths, slot positions and the placement report, print a decimal point ("6.5"). Spanish readers expect a decimal comma ("6,5"). The working tables that sort and store these numbers must keep the point.

Today HourNumberText turns a count of half-hours into text. It writes whole hours with no decimals and appends ".5" for an odd count, putting a leading minus on negatives. Every caller uses it, both the working session lists that sort and store the value and the texts people read. So the readable places inherit the point. I can't just change the separator in place, because the stored and sorted form has to stay "6.5". I'll keep HourNumberText as it is and add ReadableHourText next to it. Both call a shared helper in an anonymous namespace that takes the separator character, so the sign and magnitude logic lives in one place.

The header comments need to say which form is for tables and which is for people. The display callers need to switch: Hours, the timetable summary, SlotText, PositionText and SessionText, along with its comment. Any remaining HourNumberText callers probably still need a look to confirm they feed tables. A test should check both functions side by side for 0, 1, 2, 3, 21 and -3 half-hours, covering whole hours, halves, a two-digit hour and a negative half.